When the library fails to write a file, the reason in its message is the system's own error text. That text is in whatever language and encoding the system uses, so it does not match the rest of the library's Polish CP1250 messages. Writing onto a folder, a device or another non-regular file, or through a symbolic link, also gives no clear reason. Every write failure should state, in the library's Polish wording, why the file could not be written, including a clear fallback for rare system errors.

Today the write path turns errno into text through SystemReason, which calls the GNU strerror_r and returns whatever text it gives. That text follows the system locale, not the CP1250 Polish that every other message in this texts header uses, so a user sees a mixed-language, possibly mis-encoded reason. The only file-specific reason the header has now is kFileReadOnly. A folder or a special file at the target is therefore probably reported through a raw errno, or not caught before the temporary file is created.

I am adding one Polish CP1250 constant for each errno a write plausibly meets: EACCES, EPERM, ENOENT, ENOTDIR, ENOSPC, EDQUOT, EFBIG, EROFS, EIO, ENAMETOOLONG, ELOOP, EMFILE, ENOMEM, EBUSY and EEXIST. I also add kFileSystemError, "błąd systemu nr ", which the number is appended to for anything unmapped. That keeps every message in the library's own words. Translating strerror output at run time would not work, because its text is not stable. SystemReason goes away, and a FileErrorReason mapping replaces it. Its definition still needs writing or checking so that it covers each of these constants and falls back to the numbered text. Separately, kFileIsFolder and kFileNotRegular give RefusedTarget clear reasons for a target that exists but is not a regular file.

Tests should cover the following. Writing onto a folder gives the folder text. A FIFO gives the not-a-regular-file text. A file with no write bits gives the read-only text even as root. A missing parent folder gives the no-such-file text. A symbolic-link loop, hitting ELOOP in FinalTarget, gives the too-many-links text. An unmapped errno produces "błąd systemu nr " followed by its number.